Every sound-format fuzz target has to open the case's input as a file, call its reader, close the file and then pass the result to the shape check. That same sequence is repeated in each harness. One shared entry point should take a file name and a reader and run the whole sequence, so new sound formats need almost no harness code.

Right now vx_fuzz_check_sound only sees the finished decode. It takes the pcm pointer and the length, channels, format and hertz values and returns if pcm is null. It aborts unless length is at least 1, channels is 1 or 2, format is 1 or 2 and hertz is at least 1. It then reads every claimed byte through vx_fuzz_read. Each caller still has to set up the FuzzHost with vx_fuzz_case, open the file "rb" through OpenFile, call the reader and close the stream. I want the helper to own that work. It takes a file name, a reader pointer, and the data and size. Its type, VxSoundReader, matches the readers' signature: a FILE*, four int out-parameters, and an unsigned char* result. The header then needs cstdio for FILE.

If OpenFile fails, the helper returns quietly. The out-parameters start at zero, so a reader that never writes them still fails the shape check rather than leaving them uninitialised. I close the stream before checking. Old callers of vx_fuzz_check_sound in the per-format harnesses still need to move over. A test should confirm that a valid clip passes and that a bad shape still aborts.